Scene names read from the controller come out garbled whenever the host's local 8-bit encoding is not the controller's, for example with Cyrillic text. They need to be read in the controller's own single-byte encoding, which the configuration names, so they display correctly everywhere.

Today decodeSceneArea cuts each scene text slice, kSceneTextBytes long at a kSceneTextStride step, at the first NUL byte. It then passes the result to QString::fromLocal8Bit. The controller stores text in one fixed single-byte encoding, so the result depends on the host locale. On a UTF-8 system, Cyrillic bytes become replacement characters. Dynamic text controls and the text writers have the same flaw. The fix belongs in one shared place: a ControllerText helper that decodes with the codec configured through controller_codec and falls back to Windows-1251. I don't want a QTextCodec lookup in each call site, and I don't want each decoder to make its own guess.

In this file I keep the NUL truncation as it is and hand only the bytes to ControllerText::decode. The header comes in, plus <algorithm>, which other parts of this file probably need. A test should feed Windows-1251 Cyrillic bytes into the scene area. It should check that the names come back intact, both when a NUL ends the text and when the text fills the slice.